The rundown list is too wide for the space it gets beside the item editor. It has seven columns: key, name, kind, target, schedule, next run and on-air state. With the editor next to it, the name column gets squeezed, or the row runs off to the side and needs scrolling. An operator should see every column of a row at a glance, and the name should keep as much room as possible. The item's kind and its schedule in words do not need their own columns, but they should still be easy to check on demand.

Today the Column enum has seven entries: KeyColumn, LabelColumn, KindColumn, TargetColumn, ScheduleColumn, NextColumn and AirColumn. The header sizes every section to its contents and stretches only LabelColumn. The editor beside the list is capped at 260 pixels wide. fillRow writes the kind text and the schedule description into columns of their own. So the content-sized columns plus the editor take most of the width, and the name is what gets squeezed. The horizontal scroll bar is left to its default, so a row can also push past the visible area.

I want fewer columns, not smaller ones. The kind and the schedule in words are detail, so I'll move them into tooltips and drop KindColumn and ScheduleColumn. The kind becomes the name cell's tooltip, followed by the start of the item's text, truncated to its first 200 characters. That lets an operator hover over a name to see what the item is and what it says. The schedule description becomes the tooltip of NextColumn. Its header label changes from "下次" to "定时", because that column now stands for the schedule and shows its next run. I could instead shrink the columns or let the header scroll. But shrinking would still leave seven narrow columns, and scrolling is exactly what I'm trying to avoid. So I'll turn the horizontal scroll bar off and elide text on the right; a long name then shows an ellipsis instead of widening the view. I'll also lower the editor's maximum width from 260 to 225 to give the list a bit more room.

Edge cases: an item without a schedule gets an empty tooltip on NextColumn, which shows nothing, so that's fine. When the label is empty, the name cell still falls back to the first 40 characters of the text, as it does now. The tooltip, though, always shows the kind and the text, whether or not there is a label. The header labels have to match the new order exactly, or the names will sit over the wrong columns. The on-air mark and its red foreground stay in AirColumn, which has only moved position.

Anything that reads cells by number needs updating. The rundown window tests read the next run from column 5 and the on-air mark from column 6. With the new enum these become 3 and 4, and the tests must follow. Other code that indexes the list by a literal column number probably needs the same check.

Tests should pin down three things. After a schedule is set, the next-run column (index 3) is not empty. The on-air mark "● 播出中" appears in column 4 for the item that is on air, and that cell clears once another item replaces it on the same target. It would also be worth checking that the name cell's tooltip starts with the kind text, and that the next-run cell's tooltip carries the schedule description.